When the disk fills in the middle of a chat, the user should learn once, in that chat's transcript, that the conversation could not be archived. One notice is enough; a notice after every message is noise. When space returns, the archive should again hold the whole conversation, including the messages that arrived while the disk was full, so that a later start finds it complete. If the disk fills again after a successful save, the user should be told again. The refusal should also go to the log, naming the party whose transcript cannot be saved.

The chat keeps one archive item per conversation. That item holds the whole transcript and is rewritten as the chat grows, so a single successful save after a failure should be enough to bring back everything said while the disk was full. The behaviour to pin down is user-facing. A refusal shows one warning in the chat it concerns, written as a div of class warning_message whose text says the chat "could not be archived". A refusal is logged as "Archive: the transcript with bob@sip.lumiq.example cannot be saved". Repeated refusals must not pile up warnings. I still need to check how the engine's store reports a failed write and whether ArchiveService passes that failure back to the chat.

I would rather have a per-chat "already told" state that a successful save clears than a global once-only flag or a queue of failed messages. A global flag would hide a second, separate episode of a full disk. A queue would duplicate what the whole-transcript item already gives me. Clearing on success is what makes the third stage meaningful: after room returns and the chat is archived, filling the disk again must produce a second warning.

The test needs a full-disk helper from the engine tests, engine_test::FullDisk. It has to be a fixture member so that it exists before the engine opens its store and knows that store's connections. The messages sent while the disk is full are padded with 2000 characters so that the store really refuses within 30 of them. The warning count is taken from the chat's web view document, not from the log, so that the test checks what the user sees. To prove the chat was kept whole, the test opens a fresh ArchiveService on engine().store().file() for "alice", as a restart would. It then checks that latestFor(bob) contains the first message, "while full 29" and the message sent after release.

The call history list needs the same treatment, which is a separate task. There, a call the store refuses is not listed, one "Call History Not Saved" alert is shown, and the list must match what a restart reads. A matching test for that belongs with the history tests.